The download-related audio sources sit loose in the audio folder next to unrelated playback code, which makes that folder hard to navigate. They should be grouped in a subfolder of their own. Everything must still build, and the tests must behave exactly as before.

This test, like many other sources, includes "audio/Downloads.h" from the flat audio folder. Once Downloads, DownloadState, DownloadTransfer and SeriesDownload move under audio/downloads, every include has to point at the new path or the build breaks. Where includes are sorted, the new path now belongs after entries such as audio/PlayerParts.h or audio/SecondsText.h, so a few include blocks need reordering. The files I touch also get a clang-format pass.

While I'm in this test, I want to fix the error-screen loop. It iterates a braced list of string literals but binds each one to a const QString reference, which builds a temporary QString on every pass and is probably what the range-loop warning is flagging. I'll iterate as const char * and pass the name straight to QTRY_VERIFY2 as its message, with no qPrintable. I still need to check that f.select accepts a const char * argument. There is no new behaviour, so the check is that everything compiles and the existing tests still visit each tab and find the error text.